The time and date-time sources don't follow the formatting convention the rest of the codebase is moving to, so a formatter pass would rewrite them and bury real changes in whitespace noise. Bring these files into line with that style. The work covers constructor initializer lists, empty destructors, namespace-closing comments, and the wrapping of long conditions and call arguments. Behaviour must not change at all.

Right now LibTime's constructors put the colon on its own line and each member initializer on its own tab-indented line. The empty destructor spans three lines, and the anonymous namespace closes with two spaces before the comment. In Restore, the chain of FindInt32 checks breaks before the last ||. The target style is different. Short initializer lists go on the signature line, or on one space-indented continuation when the signature is long. Empty bodies are written as {} and the namespace comment gets one space. Wrapped conditions keep the || at the end of the line, with continuations aligned by spaces. LibDateTime needs the same treatment in its constructors, destructor, and namespace comment. It also has the same wrapped conditions in SetIso8601 and Restore, plus wrapped argument lists in the snprintf, fprintf, and Normalize calls.

I'm going with the formatter's layout rather than hand-tuning each spot, so the next automated run stays a no-op. Every edit is whitespace or line breaks. Initializer order, the short-circuit order of the conditions, and the format strings stay as they are. No test should need to change. The existing Restore tests, for missing fields and partial archives, plus the ISO 8601 round-trip tests, should pass as before. It's probably worth grepping for other files with the old tab-colon initializer style.